The reminder tests never prove that a paused repair is left out because it is paused. The only paused order in the fixture worked about an hour before its pause, so it falls under every threshold anyway. A repair worked for many hours and then paused should still never be listed. Without a fixture for that case, a regression that counts time worked before a pause would go unnoticed.

In the seed data, order 17 (code 17) starts 20 h ago and is paused 19 h ago, so it has about one hour worked. The threshold cases for 7, 8 and 9 hours would leave it out even if pause handling were wrong. Order 16 already shows that worked time is summed across pause and resume (8h55). Nothing shows that a still-paused order is dropped when its worked time passes the limit. I add an 18th row, also code "M", status 7, started "20 hour" ago. A pause entry at 600 minutes gives it 10 h worked, which is more than 9 h, so every threshold case would pick it up if paused orders were only judged by duration.

I add a row rather than change 17's timing, because 17 still covers a repair that has been paused for a long time, and 16 is still needed for resumed work. The expected lists for "8 hours", "7 hours" and "9 hours" stay the same, and 1018 must not appear in any of them. I update the comment over threshold_data to say both paused orders are never listed, however long they were worked. Other cases that use this seed, probably the one about unknown time, need a look to check whether 1018 changes what they expect.